In the add-subject dialog, the subject picker and the login dialog, pressing Enter while the focus is on "取消" (or "退出") does not press that button. It fires the dialog's default "确定" or login instead, so the user saves a subject, fills a pick or logs in when they meant to back out. Enter on a focused button should press that button, as it would in any ordinary dialog. The focused "?" hint buttons should behave the same way. The tests should guard this for cancel.

Each of these builders calls setAutoDefault(false) on its non-default buttons: the cancel button "BitBtn2" in BuildSubjectDialogRows, the picker buttons from PickerButton, the "?" buttons from HintButton, and the login dialog's hint and exit buttons. Inside a QDialog a push button is auto-default, and a focused auto-default button takes Enter. Once that is switched off, Enter falls through to the button that has setDefault(true), which is "确定" or the login button. So keyboard users who tab to "取消" and press Enter end up confirming. The fix is to drop those setAutoDefault(false) calls and keep setDefault(true) on the confirm buttons. Enter from an editor still reaches the default button, and Enter on a focused button presses that button.

A key filter in each dialog could route Enter instead, but that repeats what QDialog already does. The same calls appear in several builders, so I remove all of them, not only the cancel ones. A focused "?" should then open its hint on Enter rather than submit the form.

For the tests, I run the existing cancel case in this file twice: once by click() and once by QTest::keyClick with Qt::Key_Return on BitBtn2. Both runs must give Rejected, leave the dialog hidden, store no "3001", and start the next showing with empty editors. That check calls PrepareFor, which leaves the dialog open, so each pass ends with dialog_.reject() so the next pass starts clean. The picker's cancel test and the login "way out" list get the same Enter case.